The window-manager check reads its `_NET_SUPPORTING_WM_CHECK` property through a helper that is private to this file. That helper knows only window-typed properties, so any other part of the saver that must read a single 32-bit value off a window ends up copying the same Xlib boilerplate. The property reading should live in one shared place, and the detection result must not change.

Right now `windowManagerRuns` uses the anonymous-namespace helper `windowNamedBy`. It calls `XGetWindowProperty` for one element typed as `XA_WINDOW`. It returns the value only when the reply's type is `XA_WINDOW`, the format is 32 and the count is 1, and it frees the data in every case. A window that has vanished reads as None, because `ignoreErrors` is installed around the calls. The logic is fine, but it is hardcoded to one type and locked inside this file. I expect other code in the saver needs single-word properties too, such as cardinals or atoms, and would otherwise copy this block. So I'm moving it into a shared `propertyWord(display, window, property, type)` declared in `saver/X11Property.h`, with the expected type passed in. This is cleaner than widening `windowNamedBy` in place, because that would still leave it unreachable from elsewhere.

The call sites just pass `XA_WINDOW`. The two-step check stays as it is: read the root's property, then require the named window to point back at itself. The error handler and the `XSync` bracket are not touched. The shared function has to keep the same edge cases: None or 0 on a type mismatch, on the wrong format or count, or on a failed request, and always XFree when data is non-null. Tests should pin down those cases: matching type returns the value, a mismatched type returns None, a missing property returns None, and a stale check window makes `windowManagerRuns` false.